Repeated exact Locate calls on the same key fields are slow on large datasets. A transfer that locates every article in turn makes each search rescan the row cache from the first row, so the total work grows with the square of the row count. Repeated exact searches should cost roughly one look per cached row overall. The answers must not change: the first shown matching row, no more rows fetched than a plain search would fetch, correct results after rows are edited, deleted or appended, and a clean start after the dataset is reopened.

Today Locate converts the keys once, then walks the cache from row 0 and compares each row in place. It fetches further rows from the cursor only when it runs out of cached rows. That is right for a single search. For a loop of searches over a key column it repeats the same prefix walk every time. I want an index keyed on a hash of the key values that holds the first shown row for each key. It should take in rows incrementally up to an upTo mark, so a search fetches no further than the plain scan would. I prefer this to relying on the select's ORDER BY or m_sortFields for a binary search, because the result order need not match the key, and the answer must stay "first shown row", not "some matching row".

The index only serves loNone searches whose keys are all strings, integers or ignored, and only after a few searches with the same fields. Otherwise it reports "not indexed" and the old scan runs. Hashing must treat keys as equal exactly when the exact comparison does: strings cut to the field size, trailing blanks trimmed only under poTrimCharFields, and null kept distinct from an empty text. A hash collision is harmless because the row it points to is still compared. The index records UpdateRecordTypes and the trim setting, and must be dropped when either changes, when rows are posted, deleted or appended, and on close.

The test should pin the FetchedCount values after the interleaved searches, to show nothing is over-fetched. It should check that an edited earlier row wins a key and loses its old one, that a delete hands the key back to the later row, and that an appended row is found. It should also check that the exact search is case-sensitive ('gp' versus 'GP') and that a reopened dataset sees server-side edits.